The program's random numbers come from the C library's rand and srand. So a seed gives a different sequence on each platform, and the range depends on that platform's RAND_MAX. Runs that should repeat, such as the headless seeded runs and the tests that pin draws to a seed, can differ between builds. The program should own its random sequence, with a fixed range and the same values for a given seed everywhere.

Today uiDraw's random(int, int) reduces std::rand() modulo the span, and random(double, double) scales std::rand() by RAND_MAX. The tests follow the same pattern. They seed with std::srand, script values up to RAND_MAX through scriptedrand, and work out expected results from RAND_MAX. The library generator and RAND_MAX are implementation-defined, so a seed cannot be trusted to replay a run across platforms. I will make the sequence the program's own and expose it beside the other operating-system services as platform::seedRandom and platform::nextRandom, with its upper bound RandomSequence::max. The header comment will say that this part is the same on every platform and is not chosen per build. A quick fix such as a thin wrapper around std::rand would keep the whole problem.

In this test file every use of RAND_MAX becomes RandomSequence::max, and std::srand(7) becomes platform::seedRandom(7). The expectations should still hold. The integer test checks that random(50, 100) at the maximum gives 50 + max % 50. The real test checks that 0 and max hit both ends, and that half of an odd max lands within 10/max of the middle. That last check passes whether max is odd or even, so the new bound need not be odd. scriptedrand probably needs to intercept the new call in place of rand, and that needs a look. The drawing and fragment tests need the same swap.